The installer tests have no case for a version 5 setup where the user-data folder is shared by all users. The wanted behaviour: when an existing older installation is present and the user picks the shared-by-all-users option, setup records that choice in admin.ini. It points the uninstall entry's data folder at the all-users location and finishes without stopping to ask a question. It copies no old settings into the shared documents folder and leaves the old folder alone, with no backup made. This matters because a shared folder must not be filled with one user's leftovers.

The existing tests in this fixture already cover the case where nothing is taken over into a folder of the user. The version 5 path where the data folder is shared by all users is not pinned down yet. In that mode the data folder is the all-users documents folder itself. Taking over the previous version's Options and Script content would put one user's files into a place everyone reads. Whatever the setup code does there (it probably needs a look or a guard), the behaviour should be fixed by a test.

I will build the scenario the way the neighbouring tests do. I set the KYR4 HomePath under the current user to an old folder and put a standard.cfg and a logon.rex there, so there is something that could be migrated. I record the entry names in CSIDL_COMMON_DOCUMENTS first, then drive the wizard. I choose the version 5 option on page 2922, then the shared option 404 on page 2920, and move on.

If a question dialog appeared, the wizard would stay on the user-data page and Finish would fail. So reaching the finish also proves that no prompt came up.

Afterwards I check several things. admin.ini must match an expected admin-v5-shared.ini. The %KYRFILES% value in the machine uninstall entry must be "%ALLUSERPROFILE%". SetupForceWorkdir must be 2. The shared documents listing must be unchanged. No OptionsV4.bak may exist inside the old folder. The program must start in the destination.

Because the installer creates shortcuts under the common programs folder, I remove the "KYR Test" tree there so the machine stays clean for other tests. The expected ini file still has to be supplied alongside the other expected files.